Our text collation can only order whole strings. Callers that hold just the beginning of a text, such as a truncated value or a fixed-length key prefix, currently have to compare those prefixes as if they were complete. The result can be wrong because a later difference can override an earlier one. For example, an accent or case difference early on loses to a letter difference further along.

We need a comparison that accepts two texts, each marked as complete or not. It should give an order only when every completion of the given parts would produce that same order, and otherwise report that it cannot tell.

Today `Compare` runs `FastCompare` on the raw code units. When that returns `kUndecided`, it falls back to `CompareWithCollator`. Both paths treat their inputs as complete texts, so there is no way to say that one side goes on. Feeding prefixes through them gives the order of the prefixes. That order is not always the order of the whole texts.

The collation is multi-level, and that is why prefix order and whole-text order can differ. A primary (letter) difference anywhere outranks a secondary or tertiary (accent, case) difference that came earlier. "é…a" vs "e…b" shows this: the accent makes é larger, but the hidden b wins. Two more things can go wrong with a prefix. A character after the differing one can combine with it, as U+0301 does. And the shorter side's hidden rest can hold anything at all. So the answer has to include a third value besides -1, 0 and 1, meaning the given parts do not decide. That value must be distinct from the three comparison results, and the header carries it as `kLeadingUndecided`. When neither side is cut, the existing `Compare` already gives the right answer, so I delegate to it.

For speed I want an ASCII path in the spirit of `FastCompare`, built on the `Ascii()` table. While both texts consist of `fast` characters, each character is one collation element. I walk to the first primary difference. It decides only when the character after it is known on both sides: present and itself fast, or absent because that side is whole. If a side ends there and is cut, the hidden rest could combine with the differing character, so the answer is undecided. A non-fast character in that position sends us to the slow path. If the primaries match over the shared length, I first check that the longer tail is all fast. Then the shorter side is smaller if it is whole, and the answer is undecided if it is cut. Equal lengths with a cut side are also undecided. Case-insensitivity does not matter here, because only primaries are consulted. In UTF-8, any byte of 128 or above goes to the slow path, and I use a sentinel `kNotFast` distinct from the undecided value for that.

For the slow path I avoid re-implementing collation-element iteration and use the collator itself. The collation gives U+FFFE the lowest primary and U+FFFF the highest. Appending one of them to a cut text therefore brackets every completion of it. I take the plain collator result and require it to be nonzero. I then require the smallest A against the largest B, and the largest A against the smallest B, to give the same sign. This is cheaper and less fragile than walking sort keys level by level. If either text already contains U+FFFE or U+FFFF, the bracket no longer holds, so I answer undecided. I do that check with `NextCodePoint`, and I build the extended strings with `AppendUtf8` or `AppendUtf16`, which is why this file now includes the UTF header.

Several edge cases need care. A cut empty text against a longer one is undecided, while a whole empty text is smaller. Two cut texts with equal primaries stay undecided even when their accents differ. The UTF-8 and UTF-16 entry points must always agree. The header also needs the new constant and the two declarations, with a comment spelling out the contract.

Tests should pin down a set of fixed cases. These include accent and case yielding to a later letter, a letter difference needing a known next character, and whole-versus-cut prefixes. They should also cover ordinary whole-text comparison, including case-insensitive equality, and the U+FFFF refusal. Beyond that, I want a randomized property test over an alphabet that differs at every strength, including ß, a combining acute, a space and a hyphen. It should check that every decided answer equals `Compare` on the whole texts and that UTF-8 matches UTF-16. It should also require a healthy share of decided results, so the function does not pass by giving up everywhere.